When an author's works are collected, an image post only gets its video saved. Its pictures, and the moving part of any live photo, are never written to the author's folder. Works already in the archive are skipped outright, so image posts saved earlier stay incomplete on every later run.

Each work should be saved whole: its pictures (with live photos' moving parts) next to its video, under the same row and number. A recorded image post that still lacks pictures should be completed when the listing meets it again. Users expect the archive to hold every post as it was published.

Today a work is exactly one file. `AppendWorkRow` takes the play addresses and hands them to `rowDownloads.SetMirrors`. `FetchRowVideo` then builds `VideoFilePath` from the row's cells and deletes an empty file. It marks the row downloaded if the file has bytes. If nothing is at the path, it starts the worker. If something that is not a file holds the name, it does nothing and leaves that to the verify pass. In `ListAuthorWorks` only `play_addr.url_list` is read from each item, so the pictures of an image post never enter the tool at all.

The fix is to make a row own a plan of parts rather than a list of mirrors. `PlanWork` gives the parts of one work in the author folder: pictures, their moving parts, and the video last. So `plan.parts.back().path` is the same name `VideoFilePath` gave, and the row's file and `currentFilePath` stay what they were. I read the page's addresses and `ReadImagePost` into one small `ListedWork` and pass it by const reference down `ListNewWork`, `ListOwedWork` and `FetchRowWork`. `AppendWorkRow` then no longer deals with downloads. `FetchRowWork` deletes empty parts and asks `WorkComplete`. It marks the row only if the whole work is there; otherwise it starts the worker, which fetches whatever is missing.

I keep one row per work rather than adding a row per picture. The number, the database record and the verify pass all key on rows, and splitting a post would break its numbering. Folding picture URLs into the mirror list is no option either: mirrors are alternatives for one file, not separate files. On the download side, `DownloadRowFile` gives way to `DownloadWorkParts`. It sums progress over the missing parts so the row still shows one download. It skips a moving part as `NotTried` when its still was not saved. `RowDownloads` keeps one outcome per part, so the failure tooltip must be rebuilt from those. The verify pass and its tests, which built rows with `SetMirrors` and `VideoFilePath`, need to build a plan instead.

The harder case is a recorded work that is not owed. Before, it fell through to the seen-set branch and was simply counted. The archive knows its video arrived but cannot tell whether its pictures did, because it never had the post. So I look it up in `archive.recorded`. It counts as seen either way. If it has pictures and its plan is not complete, I list it as owed under its recorded key. I erase it from `archive.recorded` after the item so the check happens once per run, even if the page repeats it. Owed works still take precedence.

For that completeness check the title comes from `state.workTitle`, while `FetchRowWork` reads names back from the row cells. These should agree, since the row cell is set from the same state, but that still needs a look. The old explicit handling of a folder holding the video's name goes away: now any incomplete plan starts the worker. I still need to check that the verify pass reports that case sensibly.

Tests should pin down four things. A work without pictures still saves as "<number>、视频.mp4" and keeps its progress in the registry until the download ends, on success, on failure, and across several addresses. An image post saves its pictures and live-photo parts beside the video. A recorded image post missing pictures is listed once under its existing key and gets its record left untouched, while a complete one gets no row. The seen count covers every recorded work.